Two problems with the library. First, opening the library window while an item is previewing, especially after I halved or doubled its speed, should leave that preview alone. Today, choosing the item again resets its speed to whatever best fits the host tempo. The preview should keep playing at the speed I set. Second, the saved pane setting is trusted as is. A hand-edited or damaged settings file can hold a value that is not one of the valid modes (0, 1 or 2), and any such value should fall back to the default mode.

In selectItem, once the librarian accepts the item, I read the host position from the preview. I then call setSpeedExponent: bestSpeedExponent of the host bpm against the item's tempo, or 0 when there is no bpm. That is right for a fresh choice. But the editor now reselects the previewed item when the window opens mid-preview, and that path lands here too. A speed the user changed with halve or double gets overwritten. So I check, before selecting, whether the play state is zyPlayPreview and whether the identity is the one already selected. I compare through ZYLibrarian::identityOfEntry, since the caller probably passes an entry rather than a bare id. Only when it is not the previewed item do I pick a speed. I check before librarian.selectItem because selecting may change what getSelectedItemId returns.

Another option is to have the editor avoid calling selectItem at all. But selectItem is the controller's single entry point, so guarding it here covers every caller. A test should open the window several times during a preview whose speed was halved with the host at 120 bpm. It should then check that the play state, the selected id and the speed exponent are unchanged, and that the folder row, item row, path label and play button are right.

For the pane mode, getIntValue quietly turns junk into 0 and accepts out-of-range numbers. I trim the stored text and parse it. I keep the value only if it prints back identically and lies between 0 and 2. So "abc", "3", "-1", "1.5" and "01" all give the default of 2.